In the tool-button view, showing a video section right after a file section leaves the file's name and comment on screen. The video section looks as if it has them. Each section shown should display only its own kind, file name, comment and button labels, and a field a section does not have should be empty. Stale text misleads the user about what they are looking at.

Today ShowNode computes texts with CToolBtnViewLogic::GetTexts and only writes them to the controls when bKnown is set. Even then it sets the file name and comment only for a NodeContentFile node. For a video node the kind and buttons update, but m_pFileName and m_pComment keep whatever the previous section left. A null node returns before anything is touched and an unknown node skips every write, so both leave old labels behind. I could add else-branches that clear those two fields, but that spreads the rules across the view. I'd rather let a CToolBtnViewLogic member own what is shown. The view calls m_logic.ShowNode(node) and copies every field from m_logic.Shown() unconditionally. An empty string then clears a field by itself. I need to check that the logic yields empty texts for null, unknown and video nodes. I also switch the comment to ChangeValue so the refresh does not fire a text-change event, which could probably be taken as a user edit.

The header gains the m_logic member, and its top comment should say that each section shows its own fields, empty where it has none. A UI test shows a file section with a comment and then a video section. It expects kind "视频", an empty file name and comment, and the view button "预览(&V)". It also checks that the HTML button is hidden.